Screens offer a separate lookup helper for each kind of widget, one for text boxes and one for labels, next to a typed generic lookup that check boxes already use. So there are two ways to ask for the same widget. The free function that brings a screen to the front also differs only in capitalisation from the numbered `ShowScreen`, and callers and tests use both side by side, which is easy to misread. I want one consistent way to fetch a typed control, a clearly distinct name for switching to a screen object, and no change in behaviour.

Today a `Screen` gives me `textBox(name, index)` and `label(name, index)`, each returning a concrete pointer, a typed `control<QCheckBox>(name)` used for check boxes, and an untyped `control(name, index)` for images and drop menus. Code that reads a caption, sets a reading or checks a page after it is built uses a mix of these. In the same test file the free `showScreen(Screen*)` in `press()` sits beside `ShowScreen(int)` in `arrows()`. Those two names differ only in the case of one letter and take different arguments.

The per-type helpers do nothing the typed `control<T>` cannot do. Each new widget type would tempt someone to add another helper, so I plan to drop `textBox` and `label` and use `control<TextBox>` and `control<QLabel>` everywhere. I prefer this over keeping the helpers as thin wrappers: wrappers would leave two spellings of the same lookup in use, which is exactly what I want to remove. For the screen switch I rename `showScreen` to `switchToScreen`. That name says what happens, makes the pointer overload visibly different from the numbered `ShowScreen`, and leaves `ShowScreen` alone because it is the numbered entry point the page-switching code relies on.

Behaviour has to stay the same, so I need to keep the semantics the callers depend on. The default index of -1 for a non-indexed control must still be the default in the typed lookup. That matters for `boxText`, whose own `index = -1` default is passed straight through. The app code checks every lookup result for null, as in `if (TextBox* box = ...)`, and the zero-gas test checks `QVERIFY(zero)` before reading its text. So the typed lookup must still return null for a missing name. It probably does the same for a widget of the wrong type, but I should confirm how `control<T>` casts before relying on that. Lookups on pages that are not built yet, like `frmCalSetupPg1`, must still resolve to the design widgets.

Every caller has to move at once, because the old names go away. That covers the cycle display code (`showCycle`, `captionActiveDetailPage`, `overviewReading`, `captionSingleChannel`), the click handlers on both main screens, the app tests, and this operation test. In this file that means `boxText`, the `@`-prefixed steps in `press`, `backToTheSingleChannelScreen`, and the caption and text box reads in `touches`, `arrows`, `upAndDownOffTheRingDoNothing`, `typedTextLastsUntilTheNextCycle` and `readingBoxesKeepFourCharacters`. While I am touching these sources, I also plan to write the run-page layout tables with designated initializers. Their long runs of positional coordinates are hard to check by eye, and naming each field makes a misplaced value obvious without changing any value.

The tests need no new assertions. Their job is to show nothing moved. `readingBoxesKeepFourCharacters` still has to find each reading box by screen, name and index and truncate "10.02667" to "10.0". `arrows` and `touches` still have to see the right "Label4" or "Label6" caption and the right visible screen after a switch. `typedTextLastsUntilTheNextCycle` still has to see typed text survive until `runCycle` and no cycle mismatch afterwards.

The `@` step in `press` and `backToTheSingleChannelScreen` are worth a glance after the rename. They switch to a screen object and then settle, and the later assertions assume the target is active and visible. If the rename changed anything beyond the name, those tests would show it.